Today, while any message box of the program is open, the timers do nothing. A box the user leaves open can therefore swallow a scheduled start or the handling at the end of a run. Only boxes raised by the timers' own work, such as a failed timed start or a power-off failure, should hold the timers back, so that a repeating failure cannot pile up boxes. Separately, after a stop gives up waiting for the worker, the list-changing menu items become usable again while that worker still lives. They should stay grayed, and so should the settings reset.

Right now on_timer bails out whenever shell().boxes_open is above zero. shell_message_box raises that count for every box the shell shows. The guard exists for a real reason: a box runs its own message loop, so timers fire inside it, and a timed start that keeps failing would open box after box. But the guard is too broad. Any box the user opens from a command freezes the timers as well, and a scheduled start or the end of a run is lost while it sits there.

The cause is the shared counter. I will count only the boxes that the timers' own paths raise, by giving them their own box function and their own counter, timer_boxes_open. on_timer will check that counter instead of the general one. start_run will take a StartBy argument. When the timer asks for the start, the "スレッド起動に失敗しました" failure goes through timer_message_box; when the user asks, it goes through shell_message_box, and the timers keep running. I could count the boxes in on_timer or in each timer handler instead. That misses the key point, though: whether a box should mute the timers depends on who caused it, and only the caller of start_run knows that. The three timer callers here (on_schedule_check, on_start_up_timer, on_restart_timer) pass StartBy::timer. The callers in the command code still need a look so that they pass StartBy::user. The power-off failures should probably go through the timer box too.

Second, on_init_menu_popup grays kRunLockedItems only from flags.running. If a stop stopped waiting for the worker, running is 0 while the thread is alive, and the user could change the list under it. The items should follow list_locked(), which is true while a run is active or a worker lives. IDM_STOP still follows running alone. IDM_RESET_SETTINGS stays usable during a normal run, but a leftover worker with running at 0 should gray it. That is the locked && !running case.

A test should cover three menu states: running, a worker left behind by a stop, and idle. In each it should check the locked items, IDM_STOP and the reset item. The straggler can be a real thread blocked on an event and placed in engine().worker_thread, then released and cleared afterwards, with running set back to 0.